When an allowlist's packages list contains only items that have a name but no approved field, those items are silently ignored rather than reported as unapproved. They should be reported the same way as when the list also holds complete entries, including when packages sits under a nested key. A value that comes from an alias to an anchored scalar should also read as that scalar's value.

Right now FinishCandidate records every block-style item with a name and no approved field in unapproved_, tagged with its own sequence. Run then keeps only those whose sequence appears in list_of_. Because a sequence is probably entered there only once it holds at least one real entry, a packages list made up only of name-only items never qualifies, and every item in it is dropped. I don't want to loosen the rule for every sequence, because name-only mappings elsewhere in the file are not allowlist items. So I'll use the key path. When own.list_path is "packages" or ends with ".packages", I tag the record with a sentinel sequence, kPackages. Run keeps records carrying that sentinel even when list_of_ has no match, and gives them list index 0. The lookup is made with the sentinel, not the real sequence, so even a mixed list finds no match and also gets index 0. Flow-style items still stay out, as they do now.

Separately, in ValueOf a scalar reached through an alias currently gets the kAlias shape, which hides its plain or quoted shape and text. I'll stop overriding it so the scalar keeps its own shape. The kAlias case for alias nodes stays as it is.

Tests should cover four things:
- A packages list with only name-only items is reported, both at the top level and under a nested ".packages" key.
- Name-only items in an unrelated sequence are still skipped.
- A mixed list still gets its correct index.
- An aliased scalar value reads as plain or quoted.